A screen that sends a request through the data service cannot tell when the dispatcher is finished with it. The reply may go to whichever screen is the target at that moment. The dispatcher may show its own alert, such as sign-in expired, instead of calling back. The network alert may be dismissed with "取消", the overlay may cancel the request, or nothing may go out at all. Screens that guard against double taps, like the login panel, can therefore stay stuck or let a second send through. Senders need one dependable "it's over" signal in every one of these cases. "重试" must carry that signal on to the resent request, and the signal must not fire once the sender is gone.

Today a sender calls an operation such as getInfo or getProducts, and the service passes the request to httpCnctor_. The outcome then reaches the current target through requestDidFinished, requestFailed or cancelTimeOutAndLinkError, but only sometimes. When the code means sign-in expired, the dispatcher shows its own alert. A background request that fails shows a check-failed alert. If another screen has taken the target in the meantime, that screen gets the callback. The overlay's double-tap cancel calls httpCnctor().cancelRequest() and then hides the progress, and no report follows. A request refused by the reachability test, or an upload with nothing to send, never goes out. In all of these cases the original sender hears nothing, so it has no reliable way to end a "busy" state.

I want the sender's wait tied to the request itself, not to the target. The send hands the request to the connector before it returns, so I can put the caller's continuation in a pending slot, run the send, and then look at what the connector now holds. After sharedSendMessage_synchronously and the photo-upload path hand off to the connector, I check whether httpCnctor_->httpRequest carries this message in its userInfo. If it does, I move the pending entry into a list keyed by the message pointer. If the slot is still full when the send returns, nothing went out, and I call done before returning. Nesting has to work, so the slot is saved and restored with std::exchange. Keying by target would be wrong because the target can change before the reply arrives.

On the reply side, requestDidFinished takes the entry when it starts and calls it only at the very end. That way done runs after the screen's callback has returned, or after the dispatcher's own alert is up. I will have to check that the failure path does the same. For the network alert, "取消" has to finish the entry. "重试" has to leave it in place so it moves to the resent request, which probably means going through the same awaiting path in performOperation. For the overlay, installOverlayCancel calls a new cancelRequestInFlight. That method notes the connector's current request, cancels it, and finishes that request's entry straight away, since no report will come. Each entry holds a QPointer to its owner, so if the owner is deleted the call is dropped quietly.

Edge cases need care. Something may call the service again from inside done, as the login panel does when it retries, so each entry is taken out of the list before it is called. The connector may refuse a request that has no text, and that has to count as unsent rather than leave a wait hanging. A request with no message pointer can match nothing.

The header gains the public sendTracked together with private state: the Done struct, the pending slot and the awaited list. That is why QPointer and <utility> are now included. The login view should switch its guard to sendTracked so that its second tap is refused until done arrives.

The tests should record callbacks and done in one shared event list, so that order is checked as well as presence. That covers success, server failure, expiry, a taken target, a transport failure, a background failure, "取消" with and without a taken target, a refusal by the network test, and an empty upload. The last two must call done before the send returns and produce no report. A separate test should check that "重试" keeps done waiting until the second answer, and that deleting the owner suppresses done. Another should show that a double-click on the overlay's cancel strip calls done exactly once, and that the screen hears nothing after the held reply is released.